Two places need /opt/usr/media to exist before they bind a folder onto it: the test helper that plants the start marker, and the launch command that gives an app a private media folder. On a machine without that path, the launch command creates the directories on the real filesystem, and the test builds its own scratch /opt inline. When something fails, the reported reason is often just a late errno. The wanted outcome is that both places make the mount point the same way, with nothing written outside the private mount namespace and with a clear failure reason.

Right now PrivateMedia in the test unshares a mount namespace and makes / private. It then stats /opt/usr/media. If that fails, it makes /opt, mounts a tmpfs named "vornix" over it, and makes /opt/usr and the media folder. All of this sits inside one chained boolean, and the outcome is kept only in ok. StartMarker then skips with strerror(errno) read at skip time. By then errno may have nothing to do with the step that failed, and a tmpfs mount failure is reported no more clearly than a mkdir failure. In the launch path, privateMedia calls devkit::makeDirs(kSystemMedia), which creates the path on the host when it is missing. That breaks the promise that mounts made there do not reach the rest of the system.

I'll move the "make it exist, on scratch if needed" logic into a shared devkit::makeMountPoint(path, &why). It reports its own reason through the out-string. Both callers then use it. One helper means the test exercises the same path creation the launcher relies on, instead of a hand-copied variant. The test keeps a why member next to ok. When a step outside the helper fails, such as unshare, the private remount, or the bind, why is still empty, so I fall back to strerror(errno) right in the constructor, while errno is still fresh.

In the launcher, the error message changes to say the app sees the system's own kSystemMedia and that it is never created there. The helper must not leave a scratch mount behind on a partial failure; the helper itself needs a look for that. The test should pin down that the skip message carries the helper's reason and that the marker cases still pass when /opt/usr/media is absent on the host.